When rows are saved, each value is bound to its statement without the type of the column it goes into. A value whose stored form differs from the column's declared type can therefore be written with the wrong type. Every bound value should carry its column's declared type.

Today `bindAssigned` coerces each assigned value with `db::coerce` against the field's `FieldDef` and hands the result to `st.Bind` alone. The statement then has only the `QVariant` to go on, so it probably infers the type from it. `insertRow` has its own copy of the same loop with the same gap, looking the field up through `t.fields[p]` instead of `row.table()->fields[p]`.

I want to fetch the definition once per field and pass `def.type` as a third argument to `Bind`. The readings insert elsewhere gets the same treatment, with defs cached per column. Rather than fix `insertRow`'s copy separately, I'll have it call `bindAssigned`. That needs two checks. First, `t` has to be `row.table()`. Second, `bindAssigned` must be declared before `insertRow`, because it is defined after it. The `Bind` overload that takes a type also needs confirming. A test should insert and update a row whose value's variant type differs from its column type, then check the type it is stored with.